Quitting the program throws away unsaved edits to an opened scene file without a word. Both 終了 and closing the main window end the program at once. Once a scene file is open, quitting with changes should ask whether to save them. Save and Don't Save then quit, and Cancel keeps the program running with the window open. With no scene file open, quitting stays immediate and asks nothing. While here, the main window should stop following the picture folders itself. The answer-save command should also stay unavailable until there is a picture to save.

Right now `Window1::closeEvent` accepts the event and calls `platform::requestQuit()` unconditionally, and `FileQuit` does the same. Nothing consults anyone about unsaved work. The window also does a lot that isn't about showing a picture. It owns a `QFileSystemWatcher` and a single-shot `rescanTimer`, and it holds the source and background `PopupMenu` lists handed in through `setPictureLists`. `followFolders` hooks each list's `Change` signal so that a vanished row leaves once it is no longer chosen. Menu wiring goes through `Menu::instance()->item(QString)` with string names like "FileQuit" or "answerSave". The `view` and `tick` lambdas convert `const char*` names too. A misspelt name only shows up as a null action at run time.

The need comes from treating an opened scene file as the document: the title names it and marks it changed, and quitting has to ask. `Window1` has the `SceneModel`, but knowing which file is open, whether it is dirty, how to save it and how to ask the user belongs to whoever owns the document. So instead of teaching the window about files and dialogs, I give it a `std::function<bool()>` quit guard. That is a predicate asked before quitting, where false means keep running. `closeEvent` calls `e->ignore()` and returns when the guard says no, and `FileQuit` returns early. When no guard is set, both behave exactly as before, which keeps tests and any caller that never installs one unaffected.

The folder following leaves the window entirely. The watcher, timer, `pendingSince`, `rescanning`, `vanishedRowListed`, the scan helpers and the `foldersRescanned` signal all go. The other side now pulls in a folder model, so that is probably where the rescanning lives. The header comment loses "follows the picture folders" to match. Whoever called `setPictureLists`, `followFolders`, `scanFolder`, `reportSeededFolders` or `rescanFolders` on `Window1` needs a look so nothing is left calling removed members. The picture-transfer code used to dig `Canvas1` out with `findChild` to get the shown picture. I expose that as `shownPicture()` on the window. It returns the backdrop only when it exists and isn't null, and otherwise nullptr, same rule as before.

For the menu I switch to a typed `MenuItems` struct from `Menu::instance()->items()`. Typos become compile errors, and the `view` and `tick` lambdas take a `QAction*` directly. I could have kept the string lookup and added checks, but the struct is simpler and the test already addresses `items().FileQuit`. The answer-save item starts disabled and turns on at the first `pictureShown`. Using the action itself as the connection context ties the connection's life to the action. `pictureShown` fires per row as well as for the finished picture, but enabling again is harmless.

Edge cases are few. On Cancel, the ignored close event must leave the window visible and `quitRequested()` false. `FileQuit` still returns false in both paths, so its callers see no difference. Each new main window unticks the views, and now also disables answer save, so a fresh window can't offer saving before it has a picture.

The test should pin down three things. First, with no scene file, 終了 quits and asks no question. Second, with an opened scene that has been edited, each answer does the right thing. Save quits and writes the change, Don't Save quits and leaves the file as it was, and Cancel neither quits nor writes. Third, closing the window takes the same path. A check that answer save is disabled until the first picture would be worth adding too.